Work handed to the object store's perform is allocated on the caller's thread but its captures are freed on the store's queue thread as soon as it runs. When one thread keeps feeding writes, the two threads contend on the allocator for every freed block, which hurts sync throughput against the raw loop. Captures of finished work should be freed on the thread that performs work. They must still go no later than the end of the run, so nothing is held indefinitely when no more work comes in.

Today run swaps batch.works out under batchMutex_ and runs each Work. Right after each call it sets the Work to nullptr, so its captures are destroyed on the queue thread straight away. Those captures were mostly allocated by a single writer thread. Freeing them here probably makes each free take the lock of the allocator arena that writer is allocating from, and the two threads end up waiting on each other block by block. I want the Work objects that have run handed back so that a thread calling perform destroys them.

I'll keep a ran_ vector in ObjectStore, guarded by batchMutex_. When run next takes the lock after a chunk has executed, it swaps works into ran_ if ran_ is empty, which is cheap and moves nothing. If ran_ is non-empty but below a bound (kRanKeptAtMost, 4096), it moves works onto the end of ran_. Otherwise the Work objects stay in works. In every case works is then swapped into a local release vector, so anything not handed over, and the moved-from husks, are destroyed on the queue thread outside the lock. When the batch is empty, run folds the rest of ran_ into release before returning. That keeps the promise that nothing outlives the run. The bound also stops ran_ from growing without limit when no perform call arrives for a while. perform swaps ran_ into a local declared before its lock_guard, so the destruction happens after unlock, on the caller's thread. A perform issued from inside a work takes ran_ on the queue thread, which is harmless. I'll also update the class comment and add the ran_ member in the header.

The test should pin three things. A captured object is not destroyed on the queue while a later work holds the run open. It is destroyed by the next perform, and on that caller's thread id. And whatever no call took is gone once the run has ended, which a performAndWait can confirm.